When the tag queue cannot be read at the start of a tag-writing pass, for example because a compaction holds the database, the pass quietly writes nothing. It should log a line that says why it stopped. The queued rows should stay in place for the next pass.

Today WriteQueuedTags wraps TagQueue(dbName).Snapshot() in a try/catch on std::exception and returns 0 when it throws. The caller sees a pass that wrote nothing, and nothing records the cause. The rows do survive, because nothing was taken off the queue, but no one can tell a failed read from an empty queue. I want the failure logged, and the file already has a way to do that. The step helper takes a LogLines buffer, a label and a callable, reports whether it succeeded, and the buffer is then handed to log. I plan to use it with an empty label rather than writing another catch that formats its own message. This probably keeps the wording in line with the other per-step failures.

The return value stays 0 and the early exit stays before any worker threads start. tracks is still built from snapshot only on success. I scope the LogLines to a block so it is flushed only on the failure path. A test should force Snapshot to throw and check three things: the pass returns 0, a log line is written, and the queued rows are still present for a later pass.